Temporary tables and views are recognised only when a statement spells their name in the same case as when it was created. A later query, drop or index in different case misses the temp object or fails with "table or view does not exist". Names should match regardless of case, as SQLite matches them.

Today `LoadTempObjects` stores `TempObjects` keys as the schema plus the name exactly as read. Callers such as `IsTemp`, `NameChain`, `CreateIndex` and `Drop` already upper-case the schema part, or pass a schema that probably already is upper case, but they append the raw name. `SessionCore::Shape` builds its `shapes_` cache key and its temp lookup from the raw schema and name. So "Foo" and "FOO" map to different keys, and a mixed-case reference misses the temp object. SQLite treats such names as the same table.

I'll normalise at the key level: upper-case the name when inserting into `TempObjects` and at every lookup, and upper-case both parts in `Shape`. This keeps one canonical form and avoids a case-insensitive set, so the lookup sites stay simple. The schema that `Shape` pushes as a candidate also becomes the upper-cased one. In `Drop`, the `KELDA$OBJECTS` delete still quotes `n.name` as written, so that path probably needs a look. A test should create a temp table in one case, then query, index and drop it in another case.